When bulk loading runs the index insert on a second thread and the trie part throws, the side job can still be running after the writer lock is released. Separately, if the process cannot create another thread, constructing the helper throws. Both cases should end in order: the job finishes before the lock is released, and work runs in place when no thread is available.

Sidekick today starts its thread whenever `use_thread` is set and `hardware_concurrency()` is more than 1. A `std::system_error` from `std::thread` escapes the constructor, so a process at its thread limit fails a bulk load that could simply have run its jobs inline. I'll catch that error and leave `thread_` unjoinable. `parallel()` then reports false. In `bulk_load`, `wait()` is only reached on the normal path. If the trie's `with_layout` work throws, unwinding releases the writer lock while the index's `insert_batch` may still be running.

I'll add a RAII `Join` that calls a new noexcept `settle()`. It waits on `cv_` until `job_` clears and drops `error_` instead of rethrowing, because a destructor that runs during unwinding must not throw. After a normal `wait()` there is no job in flight, so `settle()` has nothing to wait for. Tests should cover two things: a throwing trie part must never release the lock while the side job runs, and a failed thread spawn must still complete the load in place.